The test program checks the two embedded libraries it already builds and that they stay apart, but nothing checks how a folder with awkward contents gets embedded. Names such as "a;b.html", "[slug].html" and "(group)/page.html", an empty file, files named like the index's own functions (count, find, files), nested folders, editor droppings and hidden files all go unchecked. Add a third library built from such a folder. Verify that every file is found by its path with exactly its bytes on disk, that junk is left out, and that listing below a folder works.

Today main prints the entries of blobs and site and checks that neither finds the other's files, so "two libraries apart". That is all the coverage there is. A folder walk that chokes on brackets, semicolons or parentheses, or that picks up "#index.html#" or ".gitkeep", would pass unnoticed. So would a library whose generated names clash with files called count.txt or files.json. I want a fixture library, odd, built from a folder of such names. I include its header, vormesta/odd.h, beside the other two.

For content I compare each entry against the real file rather than hardcoding bytes. Then the fixture can grow without touching the test, and the loop over every index from odd_count covers files I don't list by name. A small same_as_on_disk helper opens ODD_DIR plus the entry's path and reads into a 256-byte buffer. It checks that the size matches, that the bytes match, and that a NUL follows the data. The buffer caps fixture files at 256 bytes, because a bigger one would fail the size check, so the fixtures must stay small. The path is built with bounded %.2000s into a 4096 buffer. The build probably still needs to define ODD_DIR and generate this library from the fixture folder, and that needs a look.

Beyond the loop, I pin the edge cases explicitly. The droppings "#index.html#" and "index.html~", the hidden ".gitkeep", and the folder name "css" itself must not be found. Each of the odd names must be found. empty.css must have size 0 and data pointing at a NUL.

For odd_below I check several inputs. "css" and "css/" must give the same single entry, css/deep/x.css. A file's own path must give NULL with a count of 0. The empty prefix must give the first entry and the full count. "(group)" must give one entry. Finally, odd's index.html and site's index.html must both exist with distinct data, so two libraries can each hold that name in one program. I also print the odd count for the log.